The property-list reader for bundle Info.plist files lets a small binary list expand into far more memory than it occupies. Shared references let a single 1 MB text be referred to ten times and read as ten full copies, and a filtered read still builds values the caller never asked for. The reader should cap each read at fixed budgets of values and of text, key and data bytes, and refuse oversized lists before it builds anything. It should also turn down binary lists whose structure is inconsistent and apply exact Unicode checks, because any running program can leave such lists in its bundle.

Today the tests accept a 1 MB text referred to ten times and expect all ten copies back. That means the reader follows shared references and materialises each one, so a list of a few kilobytes can cost megabytes. Deep doubling arrays at 25 and 30 levels are already refused, and 15 levels is read. The budgets I want are 333,333 values and 2,000,000 bytes of texts, keys and data, and the tests need to pin them at exactly the edge. A 16-byte text referred to 124,999 times is read, and at 125,000 times it reaches 2,000,000 bytes and is refused. A 1 MB text referred to twice is refused. A 5-unit UTF-16 text is read at 332,997 references and refused at 332,998, where the top dictionary, keys and rows make up the rest of the value count. The old ten-copy case has to become a 500 KB text referred to three times.

The cost of a UTF-16 text should be its UTF-8 size, because that is what gets built. 300,000 units of U+4E00 take 1.8 MB as UTF-16 but 2.7 MB as UTF-8 and must be refused. The same number of 'a' units comes to 900 KB and is read.

Refusing only once the count is exceeded during construction would still allocate up to the budget first. So I want the totals worked out over the object graph before anything is made. To pin that down, I'm adding a per-thread byte counter in the test allocation hook, the same `support::allocate` that already refuses large blocks. Refusing doubling(22), the 332,998-reference UTF-16 case and the U+4E00 case should each allocate less than 1 MB. The same check covers filtering. Reading the 124,999-text list while keeping only the identifier key should give an empty dictionary and allocate under 1 MB, because what is not kept is checked but not built. A value that is kept, though, is kept whole: a nested dictionary under "Nested" must come back intact from both the binary and the XML form.

Structural checks on binary lists need their own test. These lists are refused: an object offset that points inside the "bplist00" header, a reference equal to the object count, a top object index equal to the count, an object whose content runs into the offset table, and a dictionary whose value references are missing. The last two are the nasty ones, because a lax reader would silently take bytes of the offset table as content or as a reference, and in my case that reference resolves to a real object.

Text validity needs a few more cases. An ASCII-marked text holding the bytes C3 A9 is not ASCII and must come back as data. A UTF-16 text ending in a high surrogate must not be completed by the next object's bytes. Two high surrogates in a row are not text. U+0800 must still convert to its three-byte UTF-8 form, so the checks can't be so strict that they reject valid input.

In the XML self-closing case I'm dropping `<integer/>` from the accepted values, since an empty integer has no number to read. Whether it's now refused outright still needs a look at the XML reader. Elsewhere, the workspace scan test gains a case where a 10 KB list of shared UTF-16 texts must not grow large, and the benchmark moves to one fresh child process per shape so that peak resident memory is measured for a first read.